The home-calculator captions header no longer fits the project's narrower line-width and formatting style, which other files are moving to as well. It should be reformatted to match, without changing any caption text users see in the window or in printed reports.

The captions namespace holds inline QString constants built with QStringLiteral. The income caption sits on one long line that now exceeds the narrower width. The cash caption breaks after the equals sign, while the debt caption breaks inside the QStringLiteral parenthesis. Under the new formatting, income is too long for one line and best breaks after the equals sign. Cash fits better when the break moves inside the call, as debt already does. This is a layout-only change. The other files are probably being reflowed the same way: wrapped calls, expanded one-line functions, and case bodies moved to their own lines.

I will not split or concatenate the literals to make them shorter. The cash text contains a deliberate double space after the colon, and splitting the string risks changing spacing the user sees. The strings must stay byte-identical. Nothing else needs to change. The existing snapshot scenes for the window, preview and report pages should still render exactly as before, and that is what a test should confirm.